The serial-device platform source does not follow the project's formatting style. Several short functions are written on one line, with the body inside the braces: the failure helper, the ioctl-tolerance helper, a couple of destructors, the modem-line setters, the break setter, and the purge and drain calls. The baud-rate lookup table's columns also do not line up, because its last rows hold longer entries. A formatter run over this file therefore produces a noisy, unrelated diff. Please bring the file in line with the configured style, with no change in behaviour, so that later real changes review cleanly.

The file has two kinds of layout that the formatter does not accept. Several trivial functions keep their whole body on the same line as the signature. This covers `failure()`, `tolerant(int)`, `TWakeFd::~TWakeFd`, `TSerialDevice::~TSerialDevice`, `ModemBits`, `SetDtr`, `SetRts`, `SetBreak`, `PurgeInput`, `PurgeOutput` and `Drain`. The other problem is the `baudTable` initializer. It is a 30-entry array of rate/speed pairs set out five per row, but the columns were padded for the short entries near the top. The later rows, such as `{1000000, B1000000}` and the 2–4 Mbaud row, are wider and break the alignment. The configuration probably sets short functions not to be allowed on a single line, and it aligns braced-list columns to the widest cell. Either way, the result is that running the formatter touches this file even when nobody changed its logic.

I want a purely mechanical change. Every one-line function gets its body moved onto its own line, and the closing brace goes on the next line. The return expressions stay exactly as they are. Each table row gets padding so that every column is as wide as its widest entry, and `{1000000, B1000000}` looks like the cell that sets the width. The entries, their order and the count of 30 stay the same. The one-line initializer list of `TWakeFd::TWakeFd` and the other multi-line functions are already in the right style, so I leave them alone.

I could instead add an exemption in the config for these short bodies, or put formatter-off markers around the table. Both would leave this file as a special case, and every contributor would have to remember that. Matching the style everyone else follows is simpler. I am also avoiding any "while I'm here" cleanups. One example is the nested ternary in `tolerant`, which reads awkwardly: it returns 0 on ENOTTY or EINVAL, then `-errno` on other failures, and 0 on success. Rewriting it might look harmless, but it would mix a behavioural change into a whitespace change. It would also risk reordering when `errno` is read relative to the `rc < 0` check. So I keep that expression character for character.

I need to check two edge cases. Inside the table, only whitespace between the braces may change, and no entry can be lost or duplicated. The array's declared size is 30 and the initializer may not exceed it, so an extra entry would surface at compile time and a lost one as a missing baud rate. `SupportedBaud` looks up rates by walking this table, so an accidental swap of a rate with its `B` constant would be a real bug. I will compare the pairs by eye. The comment above `tolerant` about pseudo-terminals has to stay attached to that function.

Nothing else should need to change in this file. Other sources in the project may have the same one-line pattern and would probably get the same treatment in a formatter pass, but I should check that separately rather than assume it. The header declarations don't change, since the signatures stay the same.

For verification, running the formatter in check mode on this file should report no differences, and that is the main assertion. Behaviour stays the same, so the existing serial tests should pass untouched. If there is a test that walks `SupportedBaud` over every rate from 50 to 4000000, it pins down that the table contents survived the realignment. It is worth adding if it does not already exist.